The test fixtures that save stock documents each assemble the save on their own: some call a department-only helper, others fill in every save field by hand. Each should save through one common path, so that a document saves the same way in every suite and the handler and prompt details live in one place.

Right now ProductionTest::save calls saveDepartmentDocument, passing the production kind, the number, date, warehouse, department, the note " 第一批 " and the prompt. DeptTest does the same with its own note. The stocktake and damage fixtures build a SaveInput by hand, setting the warehouse label, handler "100001" and handler label, then call saveDocument and turn an unsaved result into an empty string. That makes two helpers doing one job. I'll switch every fixture to saveStockDocument from support/widgets/StockDocumentSave.h. It takes a brace-initialised field list: number, date, warehouse and note, then optionally the department and its label "部门".

One thing I have to check is whether the old department helper scripted the Yes answer for the caller. I shouldn't assume the shared helper does that. So this fixture calls prompt.script({Prompt::Answer::Yes}) itself before saving, the way saveCount already does. The damage fixture's save comment says Yes is the answer to every question, so where that scripting happens there still needs a look. The two department fixtures also drop their includes of DepartmentSave.h. The existing production tests should still pass unchanged, with a saved number coming back on success and an empty string when the save is refused.